When I edit which programs a profile follows in the profile editor, or create a profile with programs, the undo history ignores it. Undo and redo put back the profile's stored settings, but its program list stays as I left it. That part of the edit is lost, and undo stops matching what I did. Undo and redo should restore a profile's programs together with the rest of the profile, and the program switcher should follow the restored list.

Right now ProfileChange carries only the before and after snapshots of the profile as the device store holds it. The programs a profile follows are kept elsewhere, in the program settings file's applicationRules map keyed by profile id. Undoing a save or a create therefore never touches them. I'll add optional rulesBefore and rulesAfter vectors to ProfileChange. They stay unset when an edit leaves the programs alone, so an empty list can still mean "remove the entry". createProfile and saveProfile then take an optional rules list. They write the rules only when the list really differs from what is stored, and a save whose only change is its programs still records a step. In putProfile, a target whose stored text already matches skips saveProfile, since only its programs changed.

UndoHistory can't reach the settings file or the ProfileSwitcher directly. Wiring the switcher into it would couple it to the presentation side. Instead I'll give it a pair of read and write functions that the front-switch setup installs and clears in its destructor. Its write also calls rulesChanged so the switcher looks at the program in front again. Without that access, profileRules() falls back to the program settings file at its usual place. A recreated id may hold rules left by a deleted profile, so create writes whenever they differ. Tests should pin down undo/redo of a programs-only save, a create with rules, and that an empty list erases the entry.